Justification files can only name plain goals, by variable ID or KIV_G<n>. An MC/DC condition that no pair of runs can show cannot be justified at all. Users need to write such goals as MCDC:<decision record>:<condition index or record>. Malformed entries should be rejected with a clear message and the exact line:column.

Today parse_justifications hands every goal cell to goal_of. An MC/DC entry would either come out as "unknown goal" or be mistaken for something else. I am adding a path for cells that start with "mcdc:", compared case-insensitively. It checks that there is a non-empty decision and a non-empty condition after the prefix. It also checks that the decision names a record whose goal kind is "DC" in the schema. It does not resolve the condition itself, because only the MC/DC analysis has the catalog detail for that. For the same reason, repeats of MC/DC entries are left to that later step rather than to seen_. The Justification struct gains the decision, the condition and the goal cell's column so that later errors can point at the cell.

The malformed-justification table should pin three failures. The first uses a record that is not a decision, TU18ixa_cc_cond1, and must report "is not a decision record" at 2:1. The second leaves out the condition part and must name the expected MCDC form. The third gives an empty reason, which must be reported at the reason cell, 2:25, and must quote the goal text verbatim because there is no schema goal to label. These cases probably rely on the test schema having a DC record named TU18ixa_dc_cond1, which I still need to confirm.